The main window's background is stored only as a JPEG. Every start has to load an image plugin and decode it, and the result then has to be converted again before it can be painted. The window should be able to take its background straight from the compiled-in resources as a ready-to-paint RGB32 image, with no decoding step. The player must still see exactly the pixels the JPEG showed.

Today the content generator's design target saves only background.jpg, drawn by drawBackground, and the window decodes that JPEG at runtime. I want a second resource holding the RGB32 words of the picture so the window can point a QImage at the resource data directly. Qt has no format that writes raw 0xffRRGGBB words byte for byte. An 8-bit grey PGM four times as wide does carry them unchanged, in the byte order of the building machine, which is also the running machine. The pixels must match what players have always seen, so the carrier is filled from the image after a JPEG round trip at quality 90, not from drawBackground directly. A shownBackground helper will produce that round trip and rgb32Carrier will copy each scanline. Reading in place only works if the resource is stored uncompressed and the pixel data after the header is 4-byte aligned. The resource listing probably needs an alignment and no-compression setting, and that still needs a look.

The test should pin down several things: the resource exists and is uncompressed, the header is exactly "P5\n1440 525\n255\n", and the size is the header plus 1440×525 bytes. It should check that the words start on a quint32 boundary. Finally, a QImage over those words at 360×525 with stride 1440 should equal the decoded JPEG, and that JPEG should decode to Format_RGB32.